The Link Monitor's exchange table no longer takes rows inside the scan tick. It keeps them aside and puts them in as a batch a short while later, on a timer. The benchmark still assumes the old behaviour: it runs the event loop every 50 exchanges and counts that as the views' work. With the deferred insert, those rows probably never reach the table during the timed loop, and the memory run may end with a table that is nearly empty. I want the benchmark to measure the open monitor's real cost again, at both slow and fast scan rates.

Today the benchmark times each scan tick for the three set-ups and puts the result in `tick`. Every 50 ticks it times one `QApplication::processEvents()` call. For the open monitor it divides that time by 50 and records it in `events` as the views' deferred work per exchange. The memory run also processes events every 50 exchanges and at the end prints the monitor's `rowCount()`. All of this rests on the model inserting each row in `exchangeClosed`, so that the event loop only has to update and repaint the views.

Now `exchangeClosed` only appends to `m_pending` and starts a single-shot timer, and the rows enter the table in `flush()` when that timer fires. A plain `processEvents()` right after a burst of ticks will not fire a timer whose interval has not yet passed. So the timed part would leave out the insert, the views' update and the repaint, which understate the open monitor's cost. In the memory run, rows would likely only reach `m_rows` whenever the wall clock allowed, so both the RSS figures and the final row count would say little.

I will call `exchanges().flush()` directly before each `processEvents()`, and time the two together. A shared lambda does this, checking `b.monitor` first because the other set-ups have no monitor. Those set-ups still run the event loop at the same points, so load stays alike across them. I could instead wait for the timer to fire, but that would add idle time to every sample and make the results depend on timer jitter. An explicit flush is deterministic and is the same work the timer would trigger.

Batching changes the cost per row, so one rate is no longer enough. With a slow scan the timer fires with one waiting row, and every exchange pays a full flush, views update and repaint on its own. With a fast scan many rows share one flush. I will keep the every-50 measurement, now including the flush, as `flush50`. I will add `flushEach`, taken from a separate open-monitor bench in each run. That bench runs `ticks / 10` ticks with `tick(nullptr)` so that it does not add samples to the tick statistics. Each of those ticks is followed by a flush and event processing. The report then prints both lines, and the summary gives the open monitor's added cost over closed in both cases. The header comment needs to explain the new picture: in the tick the monitor only copies the exchange aside, and the rows arrive at the flush.

Edge cases: the lambda does not call `flush()` for the no-observer and closed set-ups, so they pay nothing beyond the null check. When rows overflow, the model removes the oldest rows in one range before inserting, so the every-50 flush also covers trimming once the table is full. In the memory run I flush before each `processEvents()` so that the table really fills up and the final `rowCount()` matches the number of rows kept.

To check the result, I expect `flushEach` to hold `runs * (ticks / 10)` samples and `flush50` to hold one per 50 ticks of the open set-up. The final row count should be capped at the table capacity, not zero. The one-row-per-flush figure should come out above the 50-row figure per exchange, which confirms that the batch saves work.